When the progress line is too wide for the terminal, shortening it cuts into the end of the line, so the "n/total" counter can be clipped or glued straight onto the ellipsis. That counter is the most useful part and should always show whole, with the caption and file name shortened or dropped first. Fitting must also stay valid UTF-8 and within the terminal width for scripts with combining marks, such as Devanagari and Tamil.

Today, with the terminal width in the tests, the caption "Scanning" plus counter "1/1" comes out as "Sca...1/1". The line seems to be treated as one string and cut from the end, so the ellipsis eats the space before the counter. A long total would eat into the counter itself. I want the counter reserved first and drawn whole, with its separating space. Whatever width is left goes to the caption and status, and those are shortened by eliding the middle, so the same case becomes "S...g 1/1". When the counter alone uses up the space, as with a range of 0 to 99999 at position 0, the caption and status give way completely. The line is then just " 1/100000", and the leading space stays. Keeping the last column free, clearing, and redrawing after a clear should still behave as before.

Eliding from the middle means the cut points fall inside the text, so they must land on character boundaries and, probably, keep combining marks with their base. Devanagari conjuncts with virama and vowel signs, and Tamil vowel signs, are the cases to exercise. The fit test should cover such a path at every width from 1 to 48 columns and check that the output is valid UTF-8 and never wider than the terminal. The line test should pin down the middle ellipsis and the counter-only result exactly.